The font family list is slow to fill. To leave out colour emoji and bitmap fonts, it loads every family's face one by one. It should still list only families with outlines, in the same order, without loading a face per family.

Today updateFamilies in MainWindow takes fontDb.families(), drops "Apple Color Emoji", and then calls hasOutlines on each remaining name. hasOutlines loads the face, so the cost grows with every installed family. fontconfig already knows the FC_OUTLINE and FC_COLOR flags of every face. One FcFontList call over all faces can build a table keyed by every FC_FAMILY name a face carries, with no face loaded. I declare a list-level familiesWithOutlines beside hasOutlines. It keeps the caller's order, and updateFamilies calls it in place of the remove_if filter.

The edge cases need care. Qt's "Family [Foundry]" names must be looked up as Family. The generic Sans Serif, Serif and Monospace are not listed by fontconfig, so they are answered through FcFontMatch instead. A colour font may carry empty outlines, so a family whose only outlined faces are colour faces falls back to the hasOutlines probe. The test should check that, over all families plus a bracketed DejaVu name and the emoji and Lohit fonts loaded by file, the answer equals the per-family probe.